Bulk ticket generation is still slow because the walk over the rows stops every time a batch is written and committed. The aim is for batch writing to overlap with reading, using a second connection to the same database. When that second connection cannot be opened, writing should fall back to the main connection. In every case the result must be exactly what the row-by-row path gives. The comparison test also has to cover both routes, because it currently assumes events arrive in a fixed order that will no longer hold.

The comparison test runs each case twice, once row by row and once through BulkSink with the case's BatchLimits, and then compares the two Outcomes. Each SameResultCase carries an inOrder flag. It is true only for "committed at once", whose limits are {1000, 0}. For every other case the events of both runs are sorted before the comparison, because Written is reported at the commit, after rows that were read in the meantime. The flag relied on the bulk path committing each ticket synchronously, so with those limits the events came out in row order.

That assumption fails once batches are written on their own thread and onStored is told on the caller's thread only when committed work is collected. Even with a batch per ticket, Written can now land after later reads. I am therefore dropping inOrder and always sorting both event lists. I am also renaming that case to "a batch per ticket", since "committed at once" no longer describes what the limits do. The "scattered taken numbers" case moves to a shorter mixedRows(45), which still needs several batches at limits {4, 500}.

The fallback to cnBase needs a case of its own, and I want to trigger it without any hook inside BulkSink. The test support keeps the database name in oBases->cMiBase. If I point it at a database that does not exist just for the bulk run, the second connection should be refused while cnBase, which is already open, keeps working. The row-by-row run keeps the real name, and I restore it right after the bulk run. I am replacing the flag with oneConnection, defaulted to false so the existing cases need no trailing field, and I add "on the walk's connection" with a few taken numbers and small batches. I still need to check how the writer actually builds its connection name, and whether every backend the fixture is parameterized over really refuses an unknown database instead of creating one.

The assertions are the same for both routes. Every stored line must end in "|linked", failedAt must be empty, and the sorted outcome must equal the row-by-row one. This pins down that the threaded writer and its single-connection fallback both store the same tickets and report the same events. The supporting changes go along with this: a line binds six values because Partida, Producto and Cantidad become constants, the clock is read from the epoch, and the sink hands batches to a writer and collects results from it.